Several source and test files no longer match the project's formatting rules. Many lines run past the line length we now use: long return expressions, long function signatures and conditions, and a lot of `QTest::newRow` data rows in the listing parser tests. Because of this, running the formatter over the tree produces changes, and real edits get buried in whitespace noise. I'd like these files brought in line with the current formatter settings, so that formatting them again changes nothing. Behaviour and test data must stay exactly as they are.

The code itself is correct. The problem is layout. In the date reading code, `readListedDate`, `readMonthFirst` and `readDayFirst` each have their parameters on lines that are too long. So do the year-first condition and the `finish(...)` call in `readNumeric`, the `if` with an initialiser that calls `readNumeric`, and the ternary return at the end of `serverTimeOf`. In the test file, `parsesServerLines_data` and `leavesOutLinesThatAreNoItems_data` mix two layouts. Some rows keep the `<< "list"` chain on the same line as `QTest::newRow(...)` and align the rest under it. Others break straight after `newRow(...)` and indent the chain. Which layout a row got depended on how the line lengths worked out under the old settings. Under the current settings, many rows come out the other way round.

I won't hand-edit these lines. I'll run clang-format with the project's current settings over every affected file and accept what it produces. Hand-editing would mean trying to copy the formatter's choices, for example when it aligns the chain under `newRow` and when it breaks after it. I would get some of those wrong, and the next formatter run would undo them. Letting the tool decide is the only way to make a second pass change nothing.

The main thing to guard is that only whitespace changes. For the test tables, every row must keep the same name, the same raw listing line, the same expected name, size, item type, `local(...)` date, `TimePrecision` and error string, in the same order. The rows worth checking by eye are the ones where a string is built from adjacent literals. These are the proftpd and pure-ftpd MLSD cdir rows, where the fact string is split over several literals. The formatter only moves the trailing `<< false` onto its own line. It must not split or merge the literals themselves, because that could change the concatenated text. Rows with non-ASCII month names, such as `čec`, `paź`, `août` and `márc.`, must also keep their bytes unchanged. A change in file encoding would be far worse than any formatting gain.

In the production code, breaking the ternary in `serverTimeOf` across lines leaves its precedence unchanged. Both operands of `&&` still sit before the `?`. The `if (const DateReading numeric = ...; numeric != DateReading::none)` keeps both its initialiser and its condition, now just split at the semicolon. The wrapped declaration of `readListedDate` in the header has to match the wrapped definition in the source file. I'll reformat both so that the declaration and its comment stay consistent.

I'll also look at any other files the formatter touches in the same run. Other files were probably also written under the old settings, and reformatting them together gives one clean step rather than several scattered ones. Where the formatter config sits and what it sets still needs a look, so that everyone runs the same version and settings.

No new test is needed, because nothing behaves differently. What matters is that the existing data-driven tests still pass unchanged. The rows in both data functions should still be there with identical values. That includes the "24:00" row, the "no date" row with `QDateTime()` and `TimePrecision::Unknown`, and the rejection cases such as "impossible date", "VMS" and "year before the first files". After that, a second formatter run over the tree should report no changes.